When memory runs short, only the output writer thread is retried after the work done ahead is let go. The output buffers, input buffer, row store and period table fail at once. Each should get that second chance before stopping with a memory error.

Today TTEXTOUT::CREATE obtains its three file buffers in a single attempt and calls MEMORYERROR if that fails. Only the writer thread gets a retry, through RELEASEAHEAD. The reader buffer, TROWSTORE::OBTAIN and TPERIODTABLE::NEWPAIR also try once. I want each of these to go through TRYTWICE. Letting TTEXTOUT include the release logic would tie the output class to the work-ahead code. So I split CREATE into three one-attempt steps: HASBUFFERS/OBTAINBUFFERS, STARTWRITER, and OPENED for an already opened descriptor. The whole sequence lives here as CREATEOUTPUT. It keeps the old order: buffers and writer come first, so a memory failure leaves no file behind. A writer that still cannot start means writing in place. OPENOUTPUT becomes OUTPUTOF, taking the descriptor that OPENFILE gives with OUTPUTFLAGS and OUTPUTMODE.

Every CREATE caller has to move to CREATEOUTPUT. That includes COUNTTABLE and the test job driver. A test should check two things. First, a failed buffer allocation is retried after the release and then reports the buffer size. Second, no output file exists when the buffers cannot be had.